When the registry file is damaged, the first change after the damage fails with ERROR_BADDB. It does set the damaged file aside and write an empty registry, but the caller has to try again. So a registration run right after the damage fails for no useful reason. The first change should succeed on a fresh registry. The damaged file should still be kept, and the damage should be reported somewhere. Even a change that fails on its own merits should leave a whole registry file behind.

Today Modify reads the file. If the content does not parse and the path is a regular file, Modify renames it to "<path>.damaged", writes a serialized empty Key in its place, and returns ERROR_BADDB without ever running the change. That early return is the problem: the loss is reported by failing the caller's operation. I want to keep the rename and then go on with root reset to an empty Key, running the change on it. A `restarted` flag records this. The usual shortcut, returning success without writing when nothing changed, must not apply when restarted, because the damaged file is already gone and something whole has to take its place. For the same reason, if the change itself returns an error after a restart, I still write an empty registry before returning that error. Since the caller no longer learns of the damage from the return code, I send a note through OutputDebugStringA. That needs the debugapi header.

The other early exits stay as they are: read errors other than ERROR_BADDB, and a damaged path that is not a regular file. The header comment describing damage handling needs updating, and so does the test. The test should pin down that the first Put after damage succeeds and nothing from the damaged file survives. It should check that the .damaged copy is byte-identical to the damaged file. It should also check that a failing change, such as RegDeleteTreeA on an absent key, still leaves a file that parses.